Text set in a Symbol-family font is given in that font's own positions ("p" for pi). It reaches the page, and a PDF's text, as those raw letters and not as the characters they stand for. It should draw and export as the real characters (π), in the math family at the same size and style. Measurements should agree with what is drawn.

Today drawTextRun sets the given font and draws the given text directly for printers and PDFs. glyphInk outlines the raw glyph in that font, drawStretchedBracket paints it as is, and glyphRunBounds measures it with plain font metrics. A symbol font's letters therefore reach a PDF as Latin letters. They also depend on a Symbol font being installed. The fix belongs in the font store: each record keeps a drawing font, the math family at the same size, weight and style, and the store maps the text with symbolFontCharacters. The store already caches widths and shaped glyphs per font, so its textWidth, asciiAdvances and shaping should follow the drawing font too.

Code outside drawTextRun also paints or measures text: ink boxes, run bounds, stretched brackets and outlines. This header needs two free functions, drawingFont and drawingText, that look up the thread's store by font. Those callers can use them instead of each one converting on its own. For a non-symbol font both functions return their input unchanged. A test should check that a symbol font's "p" measures and exports as π, and that ordinary fonts are unaffected.